The non-parametric hazard command keeps its smoothing factor and maximum-magnitude estimate between runs. It goes on reusing them after the user changes a setting they depend on, such as the completeness threshold, the energy–magnitude relation or the numerical options. The results are then wrong and nothing says so. A changed setting should force a fresh estimate. A change to the alternative h alone should not.

Today HazardCache is cleared only by Reset(). That happens at program start and when the selection of events changes. Settle then decides from the hazard parameters and the kept values whether to search anew. The AnalysisSettings passed to RunNonParametricHazard never reach the cache, so an estimate made with one MMin, a, b, Epsilon or iteration limit is served again under another. My fix is to have the cache remember the settings of its last run and call Reset() when they differ, before Settle runs. I compare only the fields the estimate stands on. A plain whole-struct comparison would fail because RunNonParametricHazard writes p.alternativeH into settings.H first, so changing h would wrongly drop the estimate. The first run has nothing to compare against, so it must not count as a mismatch.

The test should change MMin, a, Epsilon and Iterations one at a time. After each change it should see a new search, and another one on returning to the original settings. Finally, changing only alternativeH must not trigger a search.